The main window's test fixture cannot build a window now that the tutor needs an HTTP client, a table of web sites, and several places to search for the cloud folder instead of one fixed Desktop/Dropbox path. Window tests should keep working, and they should be able to control those online parts.

The fixture builds the MainWindow from its temporary folder and a set of recording services. Today it hands over messages, urls, programs and speech, and it sets a single cloud_folder of Desktop/Dropbox under the temporary folder. TutorStart now holds cloud_places and sites, and TutorServices needs an HttpClient& as well. So the fixture must own an HTTP client that outlives the window. It should be a member, because the services struct keeps references. I give it a NetworkHttpClient with 2000, which I take to be a short timeout so a test cannot hang for long. I also add a SiteTable that tests can fill in before Open, since its comment says it is for the window opened next.

Tests will need to put a cloud folder in one of the places searched: Desktop, the home folder itself, or .config/Moralix. A home() accessor returns the temporary folder's path so they can do that. Open should build cloud_places from home(). Tests should check that settings sync when the cloud folder is found in each of these places, and that an empty SiteTable still opens a window.